Two problems in the data layer. Looking up an ID by name can fail on names that contain a quote or a NUL. It also misreads an employee entered as "Last,First" without a blank after the comma, and does not trim names the way they were trimmed when stored. The lookup should find the record for exactly the name given.

When a write fails because the company file itself is damaged, read-only or held by another program, the clerk sees only a generic failure text. They should also see the reason, so they know whether to close a program, fix permissions or restore a backup.

Today `Get_ID` builds its lookup query by splicing the value into SQL text through `sqlQuote`, between the branch's `prefix` and `ending`. For employees it splits "Last, First" at the first comma and takes the first name with `mid(comma + 2)`. That assumes exactly one blank after the comma, so "Tan,Mary" loses the M. Neither part is trimmed, although the comment I'm adding says stored values are trimmed. I want the value bound as a parameter instead, so a quote or a NUL is compared as it is.

For employees that means a fixed query with two placeholders, trimmed last and first names, and the first name taken from `comma + 1`. For the other branches, many probably have a `prefix` ending in a quote and an `ending` starting with one. I can drop those two quotes and put a `?` between them rather than rewrite every branch definition. A branch that doesn't fit that shape keeps the quoted splice, but with trimmed text, so nothing unquoted such as a numeric lookup breaks. I still need to confirm that `m_connection.execute` takes a parameter list and treats an empty one like the old call.

In `write`, every failure currently lands in the `std::exception` handler, which only records `e.what()` in `m_lastFailure`. The database layer now words file conditions in the clerk's terms, such as "is damaged", "read-only" or "in use by another program". I'll catch that file error first, before the generic handler, in case it derives from `std::exception`. It records and logs the message and returns the failure text, a blank line, then the cause. Tests should check that a write to a damaged book returns text starting with the failure text and a blank line, that the text contains "is damaged", and that the row count is unchanged. They should also cover lookups of names with a quote and "Last,First" with no blank after the comma.